When a note changes outside the editor, the caret often jumps to the wrong line. An edit that removes text just before the caret can move it several characters into the next line. After a clash with another program, it can land somewhere unrelated. It should stay on the same line and column the user was on.

Right now replaceKeepingPlace finds the common prefix and suffix of the old and new text, then maps each raw offset. An offset at or before the prefix is left alone. One at or after oldLen - suffix shifts by the length difference. Anything inside is clamped to newLen - suffix. That is a character offset, so it lands wherever the new text happens to have that many characters, often on another line. The edges are also handled wrongly. When text before the caret is gone and something further on changed, for example a trailing line break restored, the caret sits inside the changed part and keeps its character offset, which lands in the next line.

My plan is to make the edge comparisons strict. At the edges and inside the change, I count the line and column within the changed part and find the same line and column in the new part. If the line no longer exists, the caret goes to the part's end. If the column is past the line's end, it goes to that line's end. It must never land between "\r\n" or between the halves of a surrogate pair. "\r", "\n", "\r\n" and U+2029 all count as line breaks.

A conflict is a different case. When another program's text replaced the user's unsaved edits, which are kept in a conflict copy, the new text is not a change to the one on screen. There I map line and column over the whole text, chosen through a placement argument that defaults to mapping through the changed part. EditorView picks it based on whether the notes model reports that the current note took outside text, and that query needs a look.

Tests should cover these rows: the caret after removed text, both edges of the change, a shortened line, a later line of the change, a line that disappeared, CRLF text, and a selection that starts before the change and ends inside it. They should also check that after a clash the caret is clamped to the end of its line.